On Windows, xmcheck's check for "the copy is the input file" is probably unreliable: it compares device and inode numbers, which Windows likely does not fill in meaningfully, so unrelated files may be refused. The copy-versus-input check should give the right answer on every platform.

Today xmcheck has its own SameFile helper. It stats both names and treats them as the same when st_dev and st_ino match. On POSIX that is sound. On Windows the inode field is probably not a real file identity, so two different files could compare equal and xmcheck would exit with code 2 for an ordinary copy. The shared output module already has a same-file test, and its declaration says it compares the full path on Windows. Rather than give xmcheck its own platform branch, I'll delete the local helper, include the output file header, and call OutputSameFile. That keeps a single definition of "same file" for all the tools.

One edge case is a copy that does not exist yet. The local helper required both stats to succeed, and the shared one speaks of an "existing file", so that case should still count as different, though I need to confirm it. A test should check two things on both platforms. Distinct input and copy paths must be accepted. The same file reached through two spellings of its path must still be rejected.